On the Linux desktop host, the application's activity state does not follow the window's keyboard focus. When the user switches to another window, the app should become inactive and its delegate should get a resign notification. When focus comes back, it should become active again and the delegate should be told. Apps rely on these transitions to pause and resume work, so they must match what the user actually sees.

The host already drives the life cycle from hiding, showing and closing the window, and an existing test covers that, ending with "terminate". Focus changes probably do not reach Application::shared() at all today, so applicationState() stays Active even after another window takes focus. The fix is to watch the GTK window's focus, most likely its is-active property, and map gaining focus to Active with the "active" delegate event, and losing it to Inactive with "resign". Hooking the toplevel's focus state fits better than polling or tracking per-widget focus, because it reports exactly what the window manager has granted. Redundant notifications need guarding: a focus signal that fires without a real change must not emit a second "active" or "resign".

A test should create a second GTK window and move X focus between the two with xdotool's windowfocus --sync. First it focuses the other window and waits for Inactive, then clears the recorded events. After that it focuses our window and waits for Active, then focuses the other one again and waits for Inactive. The recorded events must be exactly "active" then "resign". The second window is destroyed at the end.